Now that all texts share one byte budget and a text is cut to whatever room is left, the scrolling message log loses the message just appended whenever it runs out of room, because the cut falls at the end. It should drop its oldest lines instead, so the newest messages always show.

AppendMessage adds "\n\n" and the message to the field's text, then hands the whole string to ChangeText. The text node keeps only a UTF-8 prefix of it, up to its TextRoom(), which counts what every other text holds against the shared budget. For a log that is the wrong end: the old messages stay and the new one is cut. Dropping lines with DropFirstLine until the text fits would work, but it costs a loop per line, so I trim from the back once, before ChangeText. I ask the node for its room through TextNode()->TextRoom(). I still need to check that this returns the field's own text node, so that its own charge is not counted against it.

If the text fits, it goes through unchanged. If not, I take the first line feed at or after size - room - 1, so everything after it is at most room bytes and is made of whole lines. When no such feed exists, the last line alone is too long, and I fall back to Core::Utf8Suffix of room bytes so no character is split. A room of 0 yields an empty string, and that is fine. A test should fill the budget, append, and check that the newest message survives whole, the oldest lines go, and an overlong line keeps its valid end.